When the configured AMI user for a local Asterisk looks missing, the updater appends a fresh section for it to manager.conf. It gets this wrong in two ways. A user already present under a different letter case, such as "ADMIN" when "admin" exists, is treated as missing. A user defined in a file that manager.conf pulls in with #include or #tryinclude is not seen at all. In both cases a second section of the same name is written, and its secret can replace the one the existing user relies on. Such users should be left alone.

Today applyAsteriskConfig decides whether to create the manager user with a plain `m_managerSections.contains(user)`. That is an exact, case-sensitive key lookup. createManagerUser then checks that the host is local and the name is plain, and resolves manager.conf through an AsteriskConfigReader. It opens the file read-write and appends a section. It never looks at what manager.conf includes, so a user that lives in an included file probably never reaches m_managerSections. Either gap leads to a duplicate section. Asterisk merges included files into manager.conf, so the duplicate would override the secret of whoever already logs in with that name.

For the case problem I'll use `AsteriskSettings::section(m_managerSections, user)` and treat an empty result as "not defined". That helper is presumably the project's case-insensitive section lookup, and reusing it keeps the rule in one place. For includes, one option is to merge included files into m_managerSections inside readAsteriskConfig. That would affect every other reader of those sections, and it only matters at the moment we write. So I'll check inside createManagerUser, right after opening the file, and reuse the text it reads. Simply refusing whenever manager.conf has any include would be too strict. The user should still be created when the included files don't mention it. When they do, I log an info line that tells the admin to enter the secret on the /config page, and return false.

Collecting the included files takes some care. I'll match both `#include` and `#tryinclude` at the start of a line, allowing leading blanks and an optional quote or angle bracket. A relative name is taken against manager.conf's directory and then resolved through the reader, so it stays under m_root. The file name may hold wildcards, so I list the directory with it as a name filter, files only. A missing include just produces no entries. A file that won't open is skipped rather than treated as a hit. Each file is parsed with `AsteriskConfigReader::parse` and checked with the same `section` lookup, so the case rule holds there too.

One thing to verify: reading the whole file leaves its position at the end. The code that follows, which makes the new section start on its own line and appends it, must still behave correctly from there. I also want to confirm that `section` really ignores case and returns an empty object when nothing matches.

For tests, the managerUser data table needs a column for the contents of an included file, written to manager_custom.conf under the test root. That relies on the fixture's manager.conf including it, which I should confirm. Rows to pin down: an existing user given as "ADMIN" is left alone; a `[Calv]` section in the included file stops creation; and an included file with only an unrelated section still lets the user be added. The existing rows just get an empty included-file value.